While a registry fix is running, the correction lists can still be changed. Clicking an item's checkbox, clicking an item to open its correction menu, or checking a whole group alters entries that the running fix is processing. The lists should stay visibly unchanged and ignore these edits until the fix finishes, so the UI never disagrees with what the fix is doing.

Today the itemChanged handler on PListBoxRegItems reads the item's check state. If it differs from e->Checked, it calls SetEntryChecked and RefreshGroupCheckState, whether or not a fix is in progress. The itemClicked handler calls RegItemClick, which opens the correction menu. SetGroupEntriesChecked loops over the group and sets every entry to Checked. A lock query, RF_CorrectionListsLocked(), can gate all three paths. For the per-item checkbox, returning early is not enough. Qt has already toggled the item's visual state, so I need to reset it to e->Checked. I do that under a QSignalBlocker on the list widget so the reset does not fire itemChanged again. The clicked handler simply returns while the lists are locked, and SetGroupEntriesChecked bails out the same way as it does for a null group.

A test should start a fix, or force the lock on, then toggle an item's checkbox. It should check that e->Checked and the item's displayed state are unchanged and that only one itemChanged is processed. It should also confirm that a group toggle and an item click have no effect while locked, and that all three work again once the lock is released.